A check cycle writes to the store after every channel's reply: each merged message list, then that channel's subscription stamps, with the next request sent only after those writes. Spreading small writes between server exchanges costs more than writing everything in one series. I want a cycle's merged lists and subscriptions written together once the last reply is in. A cycle that ends early (cancelled, server error) or is dropped between channels, for example when the window closes, must still keep the messages and stamps of the channels that already answered, so the next save commits them.

Right now `CheckCycle::Advance` calls `Receive` after each reply. It filters the offers, merges them into `working_`, writes that list with `store::SaveDirty`, and then calls `SaveStamps`. `SaveStamps` compares this channel's subscription rows with `before_` and writes only the changed ones through `SaveChangedSubscriptions`, or the whole table if a subscription was added. `Finish` saves all subscriptions again, appends the check record, and ends the transaction that `Start` opened. Any failed write goes to `Fail`, which rolls back, restores `before_` and clears the report counts.

The cost comes from those per-channel writes happening between exchanges. I'll make `Receive` return nothing and push the merged list onto a new `received_` vector. A single `Write` then saves every pending list in order, stopping at the first failure, and finishes with one `SaveSubscriptions`. Once subscriptions are written once at the end, working out a per-channel diff against `before_` no longer pays for itself. So `SaveStamps` goes, and with it `SaveChangedSubscriptions` and its declaration in the store header, along with that header's `<vector>` include, which only that declaration needed. The lists in `received_` are still just the loaded subset (ids offered plus expired ones), so holding several of them until the end stays small.

Deferring the writes opens a gap. A cycle that stops before `Finish` would lose the merges it already did, even though the cancel test expects the channels answered first to keep their messages. So I need a way to write what was received on every early ending. I'll add a virtual `Settle` to `ServerOperation`, empty by default, and have `OperationSequence` forward it to `current_`. `RecordedCheck` should call `check_->Settle()` in its catch block before `Record`, so the pending writes join the same transaction as the record of how the check ended. For a cycle that is simply destroyed, the destructor calls `Settle`. Two flags keep this from running twice or too early: `begun_` is set once `BeginTransaction` succeeds, and `ended_` is set by `Finish`, `Settle` and `Discard`. `Settle` itself does not commit; the open transaction is left for whatever commits next, probably the document's save.

`Settle` can run from a destructor, so it must not throw. When its write fails it calls a new `Discard`, which has the rollback and restore half of `Fail`: end the transaction with the failure, clear `received_`, restore `before_`, and zero the report counts. `Fail` becomes `Discard` followed by the throw. `Finish` sets `ended_` before calling `Write`, so a later destructor does nothing. If the write fails there, `written` carries the failure into `EndTransaction`, the check record is skipped, and the failure comes back as `committed` and goes to `Fail` as before. When `BeginTransaction` fails in `Start`, `Fail` runs before `begun_` is set, so the destructor will not try to settle afterwards.

One case to keep an eye on: `Receive` no longer returns a write result, so an exception from the merge itself, such as from `LoadMessagesToMerge`, has to travel through `RecordedCheck`'s catch. That still ends up calling `Settle`, which writes only the earlier channels, because the current list is pushed onto `received_` only after its merge completes.

For tests, I'll run a three-channel check, advance and send three times so the third reply is never handled, drop the operation, save state, and expect the Message table to hold `AAAA-1,BBBB-1` and the Subscription rows with `lastDownload > 0` to be `AAAA,BBBB`. The existing cancel test should additionally check those Subscription rows before `SaveState`, since `Settle` now writes them into the transaction before the record is appended.